Every Python-bound class (circuit, property set, layout, coupling map, basis gates) carries its own copy of the same "bind the receiver, take a shared or exclusive borrow, run the body" wrapper. Some copies also define their own None helper. The copies can drift apart, and fixing borrow handling means editing each one. The borrow behaviour should be defined once and shared by all of these classes.

In this file, read_circuit and change_bits each call receive<Circuit> against circuit_class() and return null if that fails. They then construct a SharedBorrow or an ExclusiveBorrow on circuit->borrow, return null if held() is false, and finally call the body with the value (const for reads). The property set, layout, coupling map and basis gates bindings repeat the same code with only the type and class changed. I'll add two templates beside receive: read_value<Value> and change_value<Value>. Each binding's local helper becomes a one-line forward that passes its class def. I'm keeping the local names, so the call sites stay as they are.

The order of operations has to stay exactly as it is now. The exclusive borrow must be taken right after binding and before the body converts any arguments. That way, Python code that runs during a conversion and reaches the same object meets the borrow rather than a value that is being changed. That explanation belongs on change_value in one place, not repeated per file. The duplicated none() helpers should become one shared new_none next to PyRef. Tests should pin down three things: a wrong receiver type raises, a re-entrant access during argument conversion hits the borrow error, and ordinary reads and mutations still work.